Stepping through a game means opening the control menu for 第一步, 前一步, 下一步 or 最后一步 every time, because these commands have no keys. Now that the info panel gains a move list page for browsing recorded games, stepping back and forth should work from the keyboard: Home for the first move, Left or Up for the previous, Right or Down for the next, and End for the last.

In CMainFrame::BuildMenus, the four history commands (ID_HISTORY_FIRST, ID_HISTORY_PREVIOUS, ID_HISTORY_NEXT, ID_HISTORY_LAST) are added to the control menu with AddAction and given no shortcut. The only way to move through the record is the menu. AddAction already returns the action, because the settings menu chains setCheckable on it. So I can chain setShortcut for Home and End. For previous and next I chain setShortcuts with a list, which gives each two sequences: Left/Up and Right/Down. Putting the keys on the actions keeps one place that defines the binding, and the menu displays them. The other choice is to catch keys in the board view or the move list, which would need separate handling in each widget.

The risk is key conflicts. The new move list view is a QTableWidget, and its own arrow and Home/End navigation may eat these keys, or Qt may report the shortcut as ambiguous. I need to check what actually fires when that table has focus, and also when a text field such as the engine page has focus. A test should confirm that each key reaches the matching history command, both when the move list is focused and when it is not.